The desktop tests' click helper, which watches a screen area and clicks up to three times until the picture changes, is unreliable. A stray change, such as a hover highlight or a window drawn late, passes for the click's answer. A needed repeat click can also land twice, for example on a switch. Tests should give one plain click and then check the real outcome.

Today clickAndSettle moves the mouse to the point and waits for the area to settle. It then clicks and waits up to 5s for the captured pixels to differ from before. If they don't, it clicks again, for three attempts in all. This confuses any picture change with the click being taken. A late first paint or a late hover highlight looks like success. On a toggle, a retry after a slow response could flip the setting back. For the "Cancel" buttons in these dialogs the real evidence is that the window goes away. The callers already assert that with gone(), so a plain desktop.click is enough and the watched area argument can go.

I'll remove clickAndSettle from Desktop entirely rather than fix it, since its premise is wrong. The other callers have to change too. These are the modal-window tests, the title-bar test, and the session-end switch test. That last one needs its own readiness checks: switch drawn, thumb lit under the mouse, then the track no longer showing "on". The existing gone() assertions stay as the test of each Cancel click.